Map uuids are lower-cased in two places by two different helpers. One only touches A to Z. The other uses std::tolower, which depends on the locale and can change other bytes. A uuid should be lower-cased exactly as the SQL client lower-cases statement text, so the stored rows match. One shared, locale-independent rule is wanted.

Right now the SQL client file has a LowerCase in its anonymous namespace that maps only 'A'..'Z' to lower case and leaves every other byte alone. The lift control file has its own LowerCase built on std::transform and std::tolower. That one follows the current C locale, so under a non-C locale bytes above 0x7F could be rewritten. The bound uuid would then no longer equal the lower-cased form the rows were stored under. I'll take the byte-exact version out of the anonymous namespace and declare it in the header with a comment saying it ignores the locale. Then I'll delete the tolower copy and its algorithm and cctype includes, and QueryMap will call the shared one. The comment explaining why uuids are lower-cased moves onto QueryMap.

I could instead fix the tolower copy with a C-locale call. But two helpers would still drift apart, and the client's version already defines the rule the server side relies on. It still needs a look whether anything else in the project defines a free LowerCase that would now clash with the declared one. A test should pin down three things: mixed-case ASCII comes out lower-cased; digits, hyphens and non-letters stay the same; and bytes at or above 0x80 pass through unchanged even with a non-C locale set.